The test sources are not formatted to match the project's formatter settings. One example is the StyleCheckTool expected-output assertion, which is wrapped by hand. Bring the test files into the formatter's output so that formatting checks pass and later diffs show only real changes.

The StyleCheckTool test builds the expected contents of out.txt by joining the file path f with four diagnostic strings. It puts each "f + message" piece on its own aligned line. That reads nicely, but it is not what the formatter produces. The formatter packs the operands up to the column limit, so it moves each f after the first to the end of the line before its message. Other test files carry the same kind of drift: two spaces before trailing comments where one is wanted, empty class bodies written over two lines, opening braces on their own line, and calls wrapped early. This is probably the whole test tree being run through the formatter in one pass.

I am taking the formatter's layout as it comes rather than adding exclusion markers to keep the hand alignment. Exclusions would have to be maintained and would drift again. The change is whitespace only. The concatenated string must stay byte-for-byte the same, including the warning line for $nothing and the 2:22, 3:10 and 4:21 positions. The test's meaning and outcome should not change.